The command-line fuzz target has fallen behind the command-line library. Parsing now reports its outcome as a single result instead of an optional options value paired with a usage-error string. Group lookup can now report a failure to read the position file. Turning free cell parameters into cell field texts no longer takes a calculation state. The harness needs updating so it builds again and keeps checking the same invariants on the parser and resolvers.

Today the harness reads `parsed.options` and `parsed.usageError` and aborts when both or neither are present. It builds a throwaway `CalculationState` just to call `cellTextsFromFreeParameters`. It treats `resolveGroup`'s return as a plain optional name. Since parsing now returns a result object, the same invariant becomes: `ok()` must agree with `error().empty()`. I then dereference the result for the `Options`. I need to confirm that `error()` can be called on a successful result and gives an empty string there, since the check calls it unconditionally. The cell call collapses to `cellTexts(*system, o.cell)`, still guarded so that only a non-empty cell with no more values than `freeCellParameters` allows is passed.

`resolveGroup` now yields a result wrapping an optional name. It can fail when an entry matched by number cannot be read. For the fuzzer, a read failure is not a harness fault, so I treat it like "no group found" and skip. Only when the result succeeds and holds a name do I run the existing check that the name appears in `list.names`, aborting if not. An alternative would be to abort on a failed read, but a malformed or missing data file should not crash the fuzzer. The invariant worth pinning down stays the same: any resolved group must be one of the listed names, and parse success and a usage error must never coexist or both be absent.